The on-board receiver tests, along with the other test sources, do not follow the project's agreed formatting style. Some assertions run past the column limit. Others are wrapped by hand where they would fit on one line. Include order and struct layout also vary from file to file. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes a formatting check fail. The test sources should match what the formatter produces, with no change to any test's behaviour, expected string or parameter values.

The test file drives a simulated board through `req(...)` and checks replies, daemon requests and the device journal. Its layout is inconsistent. Several `ASSERT_EQ(req("SET RX_IP_DEST ... 5004 96"), "RSET RX_IP_DEST ... eth1 OK\n")` calls sit on one line that runs past the column limit the rest of the code keeps to. Other calls are broken by hand where they would fit, such as the `requests(b.media())` check for `"SET ST2110_DEC_CHAN_ENA 20:1 OFF"`. The `timed_align` instantiation and the loop over refused `RX_VID_FMT` lines use a hand-chosen packing that the formatter would not choose. None of this is a bug in the tests. It is drift that makes every later formatter run noisy.

The cause is hand formatting against a style that the tool enforces. I want the files to be exactly what the formatter emits, not a hand approximation of it. So I'll let the formatter decide every break and not tune lines one by one. Hand-fixing only the overlong lines is the obvious alternative, but it leaves the under-filled wraps and the odd packing in place. The next formatter run would then still rewrite them.

What matters most is that nothing semantic moves. Each string literal must stay intact and unsplit, including the trailing `\n` in expected replies. The six refused `RX_VID_FMT` lines must remain the same six strings in the same order, even though they get repacked two per line. The `timed_case` entries keep the same channel, setup list and expected playout-delay line. That includes the empty-setup `"40:2"` case with an empty expectation, and the `"-5"` case. The awkward break inside the `ASSERT_TRUE(... .rfind("RSET ", 0) == 0)` expression looks odd, but it is still the same comparison. Comments such as the note that 20:1 still receives the old group, and the one about the undetectable 48/1 rate, stay attached to their lines.

The same pass touches the sibling test files, and there I need to check that reordering is harmless. In the command-parser test, the tested header `nexo-cmd-parse.h` moves to the top, ahead of gtest and the standard headers. That is probably fine, and it also shows whether the header is self-contained. In the daemon test, `gtest/gtest.h` joins the POSIX headers in one sorted block. The `set_case` and `filter_case` structs get one field per line, and the bin-packing of `line_case`, `route_case` and `quick_exit` values changes. The trailing comments inside those lists, such as "12 characters" and "low 8 bits", need to stay on the entries they describe, and the alignment of those comments shifts. I should still look over any remaining test or source files the formatter reaches, so the whole tree is consistent in one go.

There is a risk in mixing styles inside one sweep. If the formatter configuration the project relies on is not the one I run, I would just swap one drift for another. I'll use the project's configuration and make sure the column limit it applies matches these wraps, which appear to be around 100 columns.

No new test is needed, because behaviour is unchanged by design. The check is that the suite builds and every test, including each parameterised instance, is still present under the same name and passes as before. A formatter run in check mode over these files should then report no differences. That is the property I actually want to hold from here on.